The device report is a flat text of "label value" lines that gets stored per device and then read back by label to find the supported modes and the default service centre. This is fragile and indirect. The scan should keep what a device reports as a structured record, with the text produced only for display. The code that decides which test cases to run should take just the device's supported-modes value instead of the whole details record.

Right now CasesFor takes a `record` string, the whole details record, and checks whether it contains "PDU Mode" or "Text Mode". Elsewhere, ProbePort stores the report text and then uses DetailOf with labels such as "Supported SMS Mode :" and "Default SMSC No. :" to pull the values back out. BuildDeviceReport is becoming a DeviceReport record. That record carries a supportedModes field, filled from SupportedModeText with values like "PDU Mode & Text Mode", and callers will pass that field in directly. So the parameter should say what it is. I'm renaming it to `supportedModes` and updating the header comment to match.

The substring checks can stay. A combined value still matches both modes, so the order is still PDU before Text and default before custom, and the default cases still appear only when defaultSmsc is non-empty. I should probably check each caller of CasesFor to make sure it now passes device.supportedModes and not the full record. A test should confirm that "Text Mode" alone produces only TXT cases, that the combined value produces all four in order, and that an empty SMSC drops both default cases.